The main window cannot yet set two report options that the report and the command line are meant to support. There is no way to have each extension (Nebenstelle) start on a new page of the report. There is also no way to enter the web address that the report's footer names. Users have to live with one continuous report and a footer without an address. The window should offer both settings, and the checkbox should be locked during a run like the other two. An address that is entered should be saved and come back at the next start.

The window builds its form in aufbauen as a grid. Check1 and Check2 sit in column 2 with their descriptive labels spanning columns 0 and 1. Below them, Label2 (the heading) is in row 8, the list view in row 9 and the progress bar in row 10, and row 9 carries the stretch so the list grows. Each checkbox's clicked signal goes through befehl to a Check*_Click method on m_logik. laufAnzeigen disables both checkboxes while a run is in progress. The Einstellungen menu has entries for VAT, minute price, surcharge and the database path, but none for a web address.

What the window needs is a third checkbox for "a new page for every extension" and a menu entry for the footer's web address. I am adding the other pieces as well: a NeueSeiteJeNebenstelle flag on AppState, a Check3_Click on the logic side, and mnuInternetadresse with internetadresseBeimStart. The command line gets a --neue-seite option. This file only has to show the two settings and pass them on.

For the checkbox I follow the Check1/Check2 pattern exactly. A label goes into columns 0–1 of a new row 8 and m_check3 into column 2, and its clicked signal routes through befehl to m_logik.Check3_Click. That pushes Label2, the list and the progress bar down by one row. The row stretch has to move from 9 to 10, or the stretch would land on Label2 and the list would stop growing when the window is resized. I keep the label text in one constant, kCheck3Text, and use it as the checkbox's accessible name too, since a bare checkbox otherwise has no name of its own. I could fold the label into the checkbox's own text, but the existing rows keep label and box apart, and mixing styles would break the column alignment.

The web address is free text, not a number, so it does not fit the numeric Einstellungswert pattern the other settings use. It also does not really need a shortcut, so the menu entry gets an empty QKeySequence rather than taking another Ctrl key. It sits after the surcharge entry with the other report settings, and it calls mnuInternetadresse(m_state, m_dialogs) through befehl like its neighbours.

laufAnzeigen has to disable m_check3 alongside the others. Otherwise the option could be flipped in the middle of a report run. The menu action is probably covered already by the loop over actions in that function, but I still need to confirm which actions that loop touches. m_laufGesperrt lists only the combos, so it stays as it is.

The window test that loops over checkboxes should include Check3 and show that AppState::NeueSeiteJeNebenstelle goes 1 then 0 on two clicks. It should also trigger mnuInternetadresse with typed input and check that Internetadresse.txt then holds the address followed by CRLF. On the batch side, a PDF run with --neue-seite should show one form feed, one period line and one footer address per extension.